Our shared test helpers (DescribeModel, ErrorOf, LoadObjText, TScratchDir, KitchenSinkModel and similar) live in a nested namespace called `testing` inside `quorvel`. Inside `quorvel` that name hides GoogleTest's own `::testing`, so test files cannot simply reach GoogleTest's helpers. Please move the helpers under a name that does not collide. Every test file should use them there. Test behaviour must stay exactly as it is.

Right now this OBJ test file pulls in `testing::DescribeModel` and `testing::ErrorOf` with using-declarations. The prefix test also calls `testing::LoadObjText` directly. Inside `namespace quorvel`, an unqualified `testing` finds `quorvel::testing` before GoogleTest's `::testing`. So any test here that wants a GoogleTest matcher or utility has to write `::testing` or fails to compile, which is a trap waiting for the next person. I could tell everyone to fully qualify GoogleTest names, but that leaves the trap in place. Renaming our helper namespace to something distinct, `testkit`, removes the ambiguity once.

The rename touches every consumer: the using-declarations, the direct `LoadObjText` calls in EveryPrefixLoadsOrRaises, the `TScratchDir` uses in the loader-registry and MTL tests, and `KitchenSinkModel` in the Q3M tests. The helper header and source that define the namespace still need a look. While there, I'd rename the file-level constants that repeat across test files, such as the Q3M file's `ObjDir`/`DemoDir` and the robustness file's `DataDir`. The reason is probably that test sources may end up combined, and identical names would clash. This file keeps `ObjDir` and `DemoDir`. Nothing about behaviour changes. The prefix loop still cuts the OBJ and MTL texts at every length and only requires that loading either succeeds or raises. A clean build of all test targets plus an unchanged pass is the check.